Each part of the uninstaller cleans and compares paths in its own way. Some use a normalizing helper, some trim backslashes by hand, and some split paths into components. A path with a doubled or trailing separator can then be treated as the same folder in one place and a different folder in another. Every place should clean and compare paths the same way, so the uninstaller finds and removes what it placed and leaves other folders alone.

In openRecord I read the install folder from the uninstall key's InstallLocation value and pass it through core::normalOrAsWritten. That helper comes from folder_guard.h. It deals with a registry value from an earlier build that was written with a doubled or trailing separator. The same cleanup is duplicated in other files. The placed list has its own withoutTrailingBackslash and lower-casing keyOf. The package code builds "root\\rest" by hand. The removal guard compares plainPathComponents. These rules can drift apart, and then one path looks different depending on who reads it.

I want one path value in path.h that every caller shares. Here that means calling its text-or-as-written function in place of normalOrAsWritten and including path.h rather than folder_guard.h. The behaviour I must keep is that a value that is not a path comes back unchanged, so an empty InstallLocation still leads to forms::End(). A test should give this function a doubled separator, a trailing separator and an empty string, and check the results.